The info command reports only the paraxial f-number of the stop. When the rims of other elements clip the axial beam, that number overstates how much light actually gets through. Users need to see the f-number of the beam that really passes. The text output should flag when it differs noticeably from the paraxial one, and the JSON output should carry it as well.

Right now PrintFirstOrder prints "f/%.3f" from p.f_number, which is the paraxial value set only by the stop's diameter. The JSON carries only f_number. A lens whose front or rear rims vignette the on-axis bundle therefore looks faster than it is. The first-order computation now fills f.f_number_real with AxialBeamFNumber, a traced grid of rays parallel to the axis from a point at infinity, limited by every rim and by the stop's shape. So here I only need to report it. I do this rather than replace f_number because the paraxial value is still the standard figure and the pupils are stated in paraxial terms.

In text, I append the real value only when p.f_number is finite and the ratio differs from 1 by more than 0.01. The grid is good to about 1% in area, so small discrepancies would just be noise. I also put it on the same line, before the working f-number. In JSON, I always emit "f_number_real" next to "f_number" through JsonNumber. AxialBeamFNumber returns infinity when nothing passes, and JsonNumber has to serialize that properly. A test should pin down that an unvignetted lens prints no extra text, and that a lens with an undersized front rim gets the note and a larger real f-number.